The shared test helpers that build horse lines still go by "Uma" names, while the record they build is read by TRunnerRecord. This mismatch makes tests harder to follow. The helper names should use the runner vocabulary so they match the record type, and every test should keep passing unchanged.

The shared helper header defines UmaBuilder, which sets the race key, frame, horse number, arrival and time on a TRecordBuilder::Horse('7'). It also defines MakeUmaLine, which is a thin wrapper returning UmaBuilder(...).Line(). The records they feed are parsed by TRunnerRecord, and the tests already call the resulting lines "runner". I am renaming the pair to RunnerBuilder and MakeRunnerLine and leaving their defaults and bodies as they are. The Uma(...) wrapper in the loader test is file-local, and the inline one beside MileLine only wraps the builder, so both can keep their names for now.

The rename has to reach every caller in the same change or the build breaks. That covers the day CSV test here, the demo week generator, the race sheet, grid and loader tests, the malformed-record tests and the runner record tests, plus anything else that uses them. Behaviour does not change, so the existing tests already cover the helpers and no new assertion is needed. Compiling everything is the real check, along with a search for any leftover UmaBuilder or MakeUmaLine.